Usage errors from the module subcommands (command, clock and settings) are still printed in English, while the tool's users read Russian and nearby commands are being moved to Russian wording too. A mistyped command name, a missing or extra value, a misplaced --buzzer, a badly formed clock time or a wrong settings form should each produce a clear Russian message. The message should say what to type, with option names and keywords left exactly as they must be entered. Exit codes and the checks themselves should stay as they are.

Each of these subcommands checks its positional arguments and, on a mismatch, returns Usage(p, message). RunCommand rejects a missing or unknown command name, a wrong number of arguments for the chosen command (two when the command has a value, one otherwise), and --buzzer given with anything but set-mode. RunClock accepts nothing, "set now" or "set" plus a timestamp matched by a digits regex. RunSettings hands diff to SettingsDiff, and otherwise wants "write FILE". It also rejects a CSV whose row names belong to no settings table. All of these texts are English, so a Russian user gets a hint in a language they may not read.

I am only rewording the messages, not adding a translation layer. Everything here is built with QStringLiteral and passed straight to Usage. The commands touched alongside (report, flash, poll, tables, settings diff) are getting the same in-place Russian wording, so tr() and translation files would be a larger, separate decision that no one is asking for now. Conditions, argument counts, the regex and the kUsage return all stay the same, so scripts that check the exit code behave as before.

Some rules for the wording. Whatever the user types stays Latin: set-mode, --buzzer, set now, write, diff, backups, and the command and clock keywords. Only the descriptive placeholders become Russian: ИМЯ, ФАЙЛ, and ГГГГ-ММ-ДД ЧЧ:ММ:СС for the time. The regex still wants digits in that shape, so the placeholder only describes the form and does not change what is parsed. The %1 and %2 arguments in the value-count messages must survive, since args[0] and command->value are still put in by arg(). The clock hint gains a short explanation: with no arguments it shows the module's clock, and set now or set with a time sets it. The old text listed only the forms. For the settings table error, args[1] is still put in front as typed. The diff path in another file goes through QDir::toNativeSeparators, and doing the same here is worth considering later, but I keep this one minimal.

Cyrillic inside QStringLiteral depends on the source being UTF-8 and the compiler reading it as UTF-8. On MSVC that probably means /utf-8. I still need to check the build flags, and check that the console output path prints UTF-8 correctly on Windows. The other files carry the same dependence, so one check covers them all.

A test should pin down, for each rejected form, that the exit code is still kUsage and that the message carries the Russian text with the command name or value substituted. Examples are "%1: нужно значение %2" for a command missing its value, and the --buzzer message when it is given with a command other than set-mode. Any existing test that matches the English strings needs updating. A valid clock time must still be accepted, and a malformed one must get the new time-format hint.